Three places read a span of a file by hand, each with its own loop that retries on EINTR and handles short reads. They already differ in small ways, such as how end of file is treated. I want one shared, tested helper in the fd utilities so this logic exists once.

Today `read_at`, `FileHandle::read` and `read_span` each carry a copy of the same loop. Two of them call pread at `offset + done`, and the handle version calls read at the current position. All three restart on EINTR, but they disagree on the rest. `read_at` treats a zero-byte read the same as an error and gives back nullopt. The other two stop at zero and trim the buffer to what they got. I'll add `read_up_to(fd, span, optional offset)` to the fd header next to `read_all`. It returns the byte count or the errno and leaves the policy to the caller. So `read_at` fails unless the count equals `length`, and the others resize to the count. Taking the offset as an optional lets one function serve both pread and read. I'll note in a comment that the pread path leaves the file position alone.

The callers' error handling stays as it is. Two of them still turn the errno into text through `os_error::text`. `read_at`'s file needs the fd include. The test should pin down several things. A positioned read near the end returns only the tail, and the position stays at 0. A read at an offset past the end returns 0. A sequential read picks up at the current position. A pipe fed in pieces is read completely through short reads. A bad descriptor reports EBADF.